Restoring a company backup onto the database server cannot really be stopped once it reaches the end. The Stop button is only looked at once before the indexes and views are built. After that, whatever the server is running goes on to the finish however long it takes. Making the tables, setting the numbering and checking the restored company give no progress step where Stop could take effect. The check on oversized backups also uses one fixed limit for every backup. That limit has nothing to do with the file the user chose, and the message cannot say why the limit applies.

Today `ServerDumpLoad::into` makes the program's tables without reporting progress, loads the rows, sets the sequences and commits. Then it asks `m_progress` once about "Making the indexes and views of the company.". After that it calls `builder.createIndexes()` and `builder.createViews()` directly. Those calls block on the server, and nothing can interrupt them. A Stop chosen while they run is only noticed once they have finished. So on a large company the window looks stuck exactly where the work is heaviest.

To fix that, the index and view build needs its own object that can be told to stop while it runs. It is fed the same progress callback, and it can cancel the statement the server is running. I'll call it `IndexAndViewBuild`. Its `run` returns Made, Stopped or Failed. `ServerDumpLoad` keeps a pointer `m_build` to it only for the length of `run`, and a public `stop()` forwards to it. Outside that window `stop()` does nothing, so a Stop arriving at another moment cannot reach a dead object. Stopped maps to `kStopped`. For Failed, `run` should probably have filled `*error` already, so `into` only returns false. That is worth confirming against `IndexAndViewBuild`.

`into` is synchronous, so the caller has to wire the window's `stopChosen` to `load.stop()` while it serves events, and disconnect right after. I'm also adding a plain `goesOn(step, problem)` overload that reports a step as 1 of 1. It goes before making the tables and before setting the numbering. A matching helper in the caller goes before "Checking the restored company.". The caller needs the stop wording, so `stoppedText()` exposes `kStopped`. In `loadJudged` a user's Stop ends as Failed, and `*error` says it was stopped. `stopped()` still means only a test's `RestoreStop`, as if the program were killed.

For the row limit, `loadRows` now sets `m_bound` from `RestoreBound::rows`, passing the user's file size, set through `setFileSize`, and `largestRowsSetting()`. When no file size is known (0 or less), it passes `largestRowsSetting()` in both places. So a caller that never sets a size should get behaviour close to today's, assuming `rows` then returns that setting. `loadTable` compares `m_rowBytes` against `m_bound.bytes` instead of the fixed setting. The message names the table, the megabytes from `RestoreBound::megabytes` and `m_bound.why`, in place of "more than a company holds". The `why` text has to read well after "more than", which depends on how `RestoreBound` words it.

The caller has to carry the file size through to the load. It does so with a small struct that bundles the path, size, table of contents and plan, which also shortens `loadJudged`'s signature. The header declares the new members and forward-declares `IndexAndViewBuild`.

Tests should cover three things. First, a Stop during the index build cancels the server's statement and returns the stopped text rather than a build error. Second, a stop at each new step point ends the restore. Third, a dump whose rows pass the bound derived from its file is refused, with the message giving the megabytes and the reason. A test can lower the least bound through `RestoreBound::setLeast` so the case stays small. An archive that unpacks past what its file could hold should likewise be refused, leaving the database as it was.